Three CLI test files each define their own copy of the same helper: it takes the SHA-1 of some bytes and Base64-encodes it the way a packing list writes a hash. One copy is called sha1_base64, one pkl_sha1, and one pkl_digest. Each file also includes OpenSSL only for this. The copies could drift apart, and each new test that rewrites a packing list would add another one. I want a single shared helper in the common CLI test support code, used by all of these tests. Test behaviour should not change.

Right now this test file has its own sha1_base64. It calls EVP_Digest with EVP_sha1 and Base64-encodes the result with EVP_EncodeBlock. copy_sample uses it to rewrite the PKL hash whenever a copied sample's bytes differ from the originals. add_dark_track_file uses it to fill in the Hash of a new DARK.mxf asset. The digest-step test has the same body under the name pkl_sha1. The hostile-store test has it under the name pkl_digest, along with a comment that explains what the helper means. Nothing is wrong in any single copy. The cost is the duplication and the extra openssl/evp.h include in each file.

The test support header in namespace pelvane::cli::testing already holds read_file, replace_in and similar helpers, and these tests already include it. So I'll move the function there as an inline pkl_sha1 and add the OpenSSL include to that header. I'll keep the name pkl_sha1 and the comment about what a packing list gives. It is more descriptive than sha1_base64, and the digest-step test already uses it. Making it inline matters because the header is included from several translation units. I could instead put it in a separate source file with its own link setup, but that needs build changes, while the header-only approach matches the helpers already there.

In this file I'll drop the OpenSSL include and the local function and call testing::pkl_sha1 in both places. The other two tests get the same edit. The body moves byte for byte, so the PKL strings stay identical, including the size EVP_EncodeBlock returns once the trailing NUL is trimmed. The existing tests are what confirm this works: they pass only if the rewritten hashes still match. I should check that the test targets that include the header already link OpenSSL, which they probably do.